The showiframe listener handles its socket and wake-up pipe as bare integers. Every error path has to remember to close them by hand, and stop() has to close and reset each one separately. That bookkeeping is easy to get wrong. The decoder, the config store and the showiframe tool are moving to owned file descriptors, and this listener should follow them so all the code manages descriptors the same way. Behaviour must not change: the socket still binds, requests still get answers, a stale socket still gets cleaned up, and stop still wakes and joins the server thread.

Right now ShowIframeListener keeps `int sock = -1` and `int wakePipe[2]`. start() creates a datagram socket and binds it. If bind fails it closes the socket. If pipe2 fails it closes the socket and unlinks the path. Only after both succeed does it store the socket in the member. stop() writes one byte into the pipe, joins the thread, closes all three descriptors and sets them back to -1. somebodyListens() also opens a probe socket and closes it by hand. Each of these is a place where a descriptor can leak once someone adds another early return.

The other files are already moving to a UniqueFd type. The decoder, the config store's syncDir and save, and the tool's main all hold descriptors that way now. The header for this class is switching its members to `UniqueFd sock` and `UniqueFd wakeRead, wakeWrite`, so this file has to follow. From how those files use it, UniqueFd tests true when it holds a descriptor, and has get(), reset() and reset(int), and it can be moved. I rely on that and nothing more.

In start(), I build the socket into a local UniqueFd called `listening`. If bind fails, returning simply lets the destructor close it, so the manual close goes away. pipe2 writes into a plain `int ends[2]` first, because it needs a raw array. I keep the pipe ends in that local array until the call succeeds, and only then reset wakeRead and wakeWrite from it and move `listening` into `sock`. Assigning the members last matters. The "already listening" check uses `if (sock)`, and a half-initialised listener must never look like it is running. The pipe-failure path still unlinks the bound path, and `listening` closes itself there. I could have split the pipe into two members directly from an array member, but the decoder uses the wakeRead/wakeWrite pair, and the separate names say which end is which.

stop() keeps the same order: wake the thread, join it, then reset the socket and both pipe ends, then unlink. The order matters, because the server thread is polling those descriptors and they must not be closed while it still runs. somebodyListens() becomes a const UniqueFd plus one boolean expression. It returns false when socket() fails, because `probe &&` short-circuits. In run(), the pollfd array takes its size from std::size, so I add <iterator>. recvfrom and sendto use sock.get(). I also name the 0755 directory mode as a constant, matching fifoMode and dirMode elsewhere.

There is one edge case in the destructor. It presumably calls stop(), which returns early when `!sock`, so a listener that never started still does nothing. One thing to keep in mind: if start() fails partway, `listening` is closed by the time the function returns, so no member holds a stale value.

Tests should cover the following. A started listener answers a showiframe request with the shown or failed reply. A second start() returns false while listening. After stop(), the socket file is gone, and start() can be called again. A start() where bind fails leaves the listener stopped and leaks no descriptor; counting the entries in /proc/self/fd before and after would pin that down. Calling stop() on a listener that was never started must be harmless.